Front ends that answer password prompts from a given list have to recover the table name by parsing the prompt text back apart. This is fragile, and it ties every front end to the exact wording of the message. Front ends should receive the table name directly alongside the prompt text.

Right now VerifyPasswordWithPrompt hands the front end only the finished prompt text. Both the CLI front end and the recording test front end then call TableNameFromPasswordPrompt, which matches the fixed "Table '" head and the fixed tail taken from PasswordPromptText("") and returns whatever sits between them. That works for names holding quotes, but it is a workaround for information the caller already has. If the message's opening "Table '" ever changes, the lookup quietly fails, and the CLI would then fall through to the terminal.

I will give AskPassword the name as its own parameter, ahead of the message. Then the parser and its header declaration can go, along with the optional include and the test front end's include of the password-verify header. The CLI keeps upper-casing the name before the lookup and still shows the message on the terminal. Callers and tests need the extra argument, and any other FrontEnd implementation will probably need the new signature too. The round-trip test shrinks to pinning the prompt text. The CLI test should still show that "O'NEIL'S.KVF" finds its given password.